The statistics screen draws each trend as one unbroken line, even across long breaks. A player who played three days in a row two years ago and once today sees a smooth slope joining them, as if their form had drifted steadily the whole time. Where the player has stopped playing, both the average and the darts chart should break the trend. What counts as a break should depend on how often that player usually plays, and the legend should still name the trend once. Also, when the chosen start score, level and period match no game, the screen should show a message instead of empty charts.

Today each chart builds its trend as a single line series over every kept match point. It plots the date in milliseconds on the x axis and the moving average on the y axis. Qt Charts has no notion of a hole inside one QLineSeries, so any stretch without matches is bridged by a straight segment. The longer the break, the more that segment reads as real progress or decline. Separately, when the filters leave no match, the charts are simply empty and nothing says why.

The fix for the first problem is to split the trend into several lines wherever consecutive matches are too far apart. I want that split as a pure function, StatisticsCharts::trendLines. It takes the MatchPoint list from HistoryStatistics and returns a list of point lists. That way it can be tested without a window, and both chtAverage and chtDarts can use it. A fixed threshold such as "a month" is the obvious choice, but it is wrong. For someone who plays daily, a month off is clearly a break. For someone who plays monthly, a month is their normal rhythm. So the threshold has to be relative to the player's usual spacing between matches, probably the median interval times a factor of about ten. The cases I care about fix this down. Daily play, then 31 days off, breaks. Weekly play never breaks. Monthly play, then a year off (about twelve times the usual spacing), breaks, while the monthly steps themselves do not. Two years then today obviously breaks.

On the chart, each piece becomes its own QLineSeries. The pieces should share one colour, and every legend marker except the first has to be hidden so the legend still names the trend only once. The scatter of raw values stays as it is. Thinning for long histories happens before this, so trendLines receives already thinned points. I need to check that the thinning does not create false gaps; since it keeps points by level stride it probably will not.

Edge cases: with one match there is a single line of one point. With no matches there are no lines at all, not one empty line. No point may be lost or duplicated at a break, so concatenating the pieces must give back exactly the input, in order. Each point keeps x = date × 1000 and y = moving.

For the second problem, the screen needs a label, lblNoMatch, reading "No match fits this choice of start score, level and period." It shows when the filtered set is empty, and both chart views are hidden at the same time. When the choice is changed back, it must reverse: the label hides and the charts return. That probably means the update path toggles visibility every time instead of only once.

The tests pin down several things. A data-driven test checks piece sizes for each spacing pattern, including one and none, and that every point sits at its match's date and moving value. A screen test keeps wins on days 0, 1, 2 and 732. It checks that both charts carry line series of 3 and 1 points with exactly one visible legend marker. A third test loads six matches from 501, chooses start 170, and checks that the label appears with the exact text and the charts are hidden. It then chooses 501 again and checks that the average chart returns and the label hides.